The lesson-selection page and the new-word-selection page each lay out the same group of controls by hand on resize: the HTML page view plus the bottom row of part-size controls (label, the 10/20/30/50 buttons and the size field). Only the left edge differs between them. The two copies can drift apart silently, and any layout tweak has to be made twice. One shared layout is wanted, with every control landing where it does today.

Right now each page's OnSize calls PlaceControl for IDC_PAGE_HTML, IDC_PART_LABEL, IDC_PART_10 through IDC_PART_50 and IDC_PART_SIZE. Each then resizes m_html directly when m_pParentDlg is set. The numbers match exactly once I subtract the starting x: 203 on the lesson page and 3 on the new-word page. For example, the label spans 68 pixels, IDC_PART_10 starts 72 past the origin, and IDC_PART_SIZE runs from 262 to 307. The HTML view always stretches from that origin to R - 3, or R - 4 for m_html, above B - 28. So the only real parameter is the left edge.

Both pages derive from CChooserPage, which already owns PlaceControl, so I'll add a protected helper there that takes nLeft. It computes T, R and B itself from width() and height(), and it keeps the m_pParentDlg guard around the m_html geometry. I considered passing a full rectangle, but nothing varies except x, so a single int keeps the calls plain. The header needs the declaration too.

The lesson page still places IDC_BOOK_TREE itself, along with IDC_WHOLE_LESSON and IDC_WHOLE_BOOK, because those are its own. Its T and R go away since it no longer needs them. A test should resize both pages to a few sizes and check that every control's rectangle and the m_html geometry are identical to before, including when m_pParentDlg is null.